The trace writer breaks in two cases. When a process forks with the trace open, the child keeps writing through the parent's inherited descriptor. It can rotate the parent's files and can inherit the trace lock while another thread holds it. The child should let go of what it inherited and reopen the file as a process of its own. While the parent has the file open, that attempt is refused, and the refusal is reported at the child's first trace line. Separately, when one rename fails partway through a rotation, the next attempt must not move up files that were already moved, over older ones.

Rotation first. Today `MoveFilesUp` always starts its loop at `sink.keep` and walks down, renaming FILE.n-1 to FILE.n, and then renames FILE itself. When one rename fails, for example because a Windows reader holds the file without delete sharing, the function returns false. The next attempt then starts over from the top. By then the upper renames have already happened, so running them again moves files that were already moved up once more, over the older ones. The function's own comment claims the next attempt "tries again from where this stopped", but nothing in the code remembers where that was.

So I need the position to live in the `Sink`. I will add a `nextMove` that holds the rename to go on with, where 0 means no rotation is under way. The first attempt sets it to `keep` when `keep` is above 1 and to 1 otherwise, so with `keep` at 0 or 1 only the rename of FILE is done. Each successful rename counts it down, and it is cleared only once FILE itself has become FILE.1. `ResetLineTrace` already replaces the whole `sink` with `Sink{}`, so a reset clears this too. I will also fix the comment and the header text so they describe the resumed rename.

Fork is the larger issue. After `fork()` the child holds the same descriptor, so it appends to the parent's file and keeps the parent's `maxBytes` and size bookkeeping. It can rotate files the parent still writes. If another thread held `traceLock` at the moment of the fork, the child inherits it locked, with no thread left to release it. On POSIX I will register `pthread_atfork` handlers. The prepare handler takes the trace lock so that no other thread holds it across the fork, and the parent handler just releases it. In the child, if the trace was on, the handler closes the inherited copy of the handle, which leaves the lock with the parent, which keeps writing. It then marks that a reopen is due, rearms `failureReported`, and sets `traceState` back to `kUnknown`. It drops any half-gathered `pending` frame, because that frame belongs to the parent, and finally unlocks. Registration happens once, from `SetUpTrace` under the lock, and only when the trace actually came up. On Windows handles are not inherited, so the hook does nothing there.

The child's next `TraceIsOn` then runs `SetUpTrace` again. While the parent has the file open, this normally fails on the parent's lock. Normally a refusal is reported when the first port opens, but a forked child may never open a port of its own. So when the setup fails and a reopen was pending, I will call `ReportRefusal` right away. I will do that after the guard's scope has ended, so the report is not made while holding `traceLock`, which probably matters if reporting goes back into the trace. The flag is cleared whatever the outcome, and `ResetLineTrace` clears it too.

A few details matter. The child handler only touches state the lock guards, and the lock is held at that moment. If the trace was never on, the child only clears the pending frame. The refusal should be reported once, which depends on the rearmed `failureReported`. Retrying in the child is bounded because `TraceIsOn` stores `kFailed`, so the child does not try again at every line.

Tests should pin down three things. The first is a rename that fails in the middle of a rotation with `keep` at 3 or more: after the block is lifted, every file should hold the lines it had, in order, with nothing overwritten. The second is `keep` at 0 and at 1. The third is a fork while the trace is on: the child's first trace line is refused and reported exactly once, the parent's file gets no child lines, and the parent goes on writing and rotating normally. I would also check that a child whose parent has already closed the trace opens the file as a process of its own.